The page check on our Berkeley DB B-tree files lumps every rejection together as "foreign". A file the library can't open at all (another version, a Recno database, a length that isn't whole pages, or too short to hold metadata) and an encrypted file both end up reported like a damaged index. A perfectly good B-tree whose pages carry checksums is refused outright. We want these cases told apart: unknown format, encrypted (with a note saying how to get a clear copy), foreign kind, and damaged. Checksummed files should be accepted, and their checksums should be verified.

Right now `readMetadata` puts every test into one condition: magic, page number zero, version, metadata page type, a zero encryption byte, zero meta flags, no `kForeignTreeFlags`, and a power-of-two page size within bounds. Any failure gives `kForeign`. Right after that, a file size that isn't a multiple of the page size also gives `kForeign`, and `finish` gives `kForeign` again when no metadata page was ever seen. `kForeignTreeFlags` currently includes the Recno bits 0x2, 0x8 and 0x10 alongside duplicates, sub-databases and compression. Because any non-zero meta flag is refused, a file with page checksums turned on is treated as alien. The index caller then maps both `kForeign` and `kDamaged` to "damaged", so a user with an encrypted or wrong-version file is told the index is broken, which is misleading.

I want the verdict to follow what the library itself would do. The first tier is files it can't open as a B-tree: bad magic, nonzero page number, wrong page type, odd page size, wrong version. These become `kUnknownFormat`. An encrypted file is named next as `kEncrypted`. Its metadata header still parses, so I test it after the basic format checks. It has to come before the Recno and length checks so the user gets the more useful message. After that, the Recno tree flags (now split out as `kRecnoTreeFlags`) and a length that isn't whole pages are also `kUnknownFormat`. Only then do the remaining tree flags, or any meta flag other than `kChecksumsFlag` (partitions), give `kForeign`. A missing metadata page in `finish` becomes `kUnknownFormat` too.

Checksummed files shift the page layout. The item offsets start at `kChecksummedHeaderSize` instead of `kHeaderSize`, so I keep a `headerSize_` member and use it wherever `kHeaderSize` is used today. That covers the overflow-page bound in `checkPage` and both places in `checkItems`. The checksum is a running sum: multiply by 33, then add the next byte, with the four checksum bytes counted as zeros. `pageChecksum` therefore sums up to the offset, multiplies by the factor four times, and continues after the field. On the metadata page it covers the first `kChecksummedMetadataSize` bytes with the sum at `kMetadataChecksumOffset`. On other pages it covers the whole page, at `kPageChecksumOffset`. I read the stored value with `load32`, so it follows the file's byte order just like the other numbers. A metadata mismatch gives `kDamaged` at once. A page mismatch only clears `sound`, so it feeds into the existing link verdict.

One edge case: `page.first(kChecksummedMetadataSize)` depends on the page being at least that long. I need to confirm that `kSmallestPageSize` guarantees this. Also, `pageSize_`, `checksums_` and `headerSize_` are now set only after every check has passed, with a single early return. That replaces the two separate returns.

Outside this file, `Status` needs the two new codes. The index and data callers need to handle them: `kEncrypted` prints `encryptedFileSentence` and then stops with the open-failure message, and `kUnknownFormat` also stops as an open failure. The doc comments on `finish`, `copyOf` and `tryReadyForLoad` have to list the new codes.

Tests should build small files that cover each case. A checksummed B-tree with correct sums is accepted. A corrupted metadata checksum, and separately a corrupted leaf-page checksum, each give `kDamaged`. An encryption byte set gives `kEncrypted`. Recno flags, a wrong version, a truncated partial page, and a file shorter than one page each give `kUnknownFormat`. Duplicate-key flags and a partition meta flag give `kForeign`. I'd also check `pageChecksum` on its own, to confirm that the value already stored in the field has no effect on the result.